The hand-over tests keep two separate lists of bad input. Message decoding is checked against ten refused byte strings. The running copy's server is checked against only four, and those are written differently. The lists can drift apart, and most refused messages are never sent to a live server. There is also no check that clients which connect and then say nothing leave the server able to serve a real second start. I want every message that decoding refuses also shown to be closed by the running copy without an answer and without any change. I also want a check that a start still hands over while many silent connections stay open.

Today the round-trip test for HandOverMessage builds a local table named `refused`. It covers an empty message, a different header, a missing end, an unknown kind, an unknown action, a relative path, bytes after the end, an end with payload, an empty record, and a message past `HandOverMessage::maximumSize`. The server test GarbageOversizedAndUnfinishedClientsChangeNothing has its own table, `unanswered`, with four cases. Two of those are not in the decode table: "garbage with an end" and "unknown action" placed after a file. For each case it uses `whileServing` and `exchange` against a server with a 200 timeout and expects no answer and no change. So the network path gets tested against a thin, separate sample, and a new refusal rule added to one list gets no coverage in the other.

I will lift `refused` to namespace scope, next to `exchange` and `whileServing`, and have both tests loop over it. The server test becomes the claim that every decode refusal is also a server refusal. I will fold "unknown action after a file" into the shared table so that case stays covered. "Garbage with an end" goes away. "Another header" already covers a wrong header followed by an end, so I don't think its loss weakens anything. I will rename the server test to fit its wider scope. I am not adding a second table because that is the duplication I am removing.

Some cases need care in the server loop. "no end" never finishes, so the server has to give up on its own, probably through that 200 limit or through the client's end of input. "too large" sends more than the maximum, so the server must stop reading and close rather than buffer without limit. The loop still copies each byte string into `sent` first, because a lambda may not capture a structured binding. The empty message sends nothing at all, so the server has to treat an immediate close as no hand-over.

The second gap is idle clients. In the new test, a first `RunningCopy` claims the folder and an `InstanceServer` runs with its default timing. Then sixteen raw connections are opened through `connectTo` on `folder->socketPath()`. Each one is followed by `QTest::qWait(5)` so the event loop can accept it before the next opens. That needs `<QTest>`. I am also including `desktop/InstanceFolder.h`, probably because the test now relies on the folder type directly. After that, a second `RunningCopy(folder, 500)` hands over a message with one file.

The test pins down three things. The outcome is `handedOver` and not a fallback to claiming. `files` receives exactly "/a.mp3". All sixteen sockets are closed afterwards so they don't leak into later tests. I keep them open during the hand-over on purpose: the point is that silent peers which are still connected must not stop the new start from being read. If the server handles clients one after another, or has a fixed slot count that idle peers fill up, this test will expose it. The server code would then need a look, and that fix would belong alongside this test.

The timing stays modest. Sixteen connections at 5 ms apart add little to the run. The 500 given to the second copy probably bounds how long it waits for the running copy, so a stalled server shows up as a wrong outcome rather than a hang.